When a match overflows its recursion depth, the caller can still create objects before it returns. If that starts a garbage collection whose finalisers call back into the module while the overflow flag is set, the nested call either fails at once or takes the flag as its own. The outer call then returns a partial result or an ordinary failure instead of RecursionError. Each overflow should be reported only by the call that caused it.

Right now method_entry goes straight into method_call and checks the thread's recursion_state().overflowed flag only as the match needs it. The scan helper's comment asks callers to return without creating any tracked object after an overflow. Creating one could start a collection, and a finaliser could then re-enter the module with the flag still set. The nested call either fails immediately or consumes the flag, and the outer call loses its RecursionError. Keeping every body from allocating after an overflow is fragile, so I want the entry point to enforce it. The outer call's matcher stops at the overflow, but its body may still build its result or its error before returning.

On entry, if the flag is already set, the call is nested. It clears the flag, runs normally, and sets it again afterwards, so the flag stays with the outer call. I keep this path in a separate cold, noinline function so the common entry stays small. The scan helper's comment should then say the frame handles this case and not put the burden on callers. A test should trigger an overflow whose cleanup runs a finaliser that calls the module. The test should check that the nested call succeeds and that the outer call still raises RecursionError.